On some sequences the imperfect-repeat search runs far too long. Extension work piles up around candidate windows and grows with no limit, so one bad sequence can stall a whole run. The search should stop spending effort on a sequence once the work it has done goes past a limit that scales with the sequence length. That sequence should then be dropped and produce no partial output, and the other sequences should still be processed.

Right now try_window trims Ns, checks reaches_thresholds, and then sorts events, covers the repeat and keeps the sat. Nothing counts how much extension work has been done. The loops that call it, unit_len_1_complete_imperfect_search, one_unit_len_complete_imperfect_search and the per-L loop in complete_imperfect_search, only stop at the end of the sequence or on stop_requested. The controller is gaining a per-sequence extension_budget, sized from the sequence length, along with charge_extension and an abandoned flag. search_filter_and_report now returns a pointer and gives back nullptr when the sequence is abandoned. The seed-extension path already calls charge_extension after trim_Ns. I should charge here too, but after the threshold check, so that only windows that pass are counted. If the charge fails, try_window returns false.

Each scanning loop then has to check abandoned right after try_window and break. The L loop must also test !abandoned, otherwise it would start over at the next unit length. Callers of search_filter_and_report need a look for the nullptr case, and the same goes for stop_requested reporting. A test should feed in a long, highly repetitive sequence and check that search_filter_and_report returns nullptr. It should also check that a normal sequence gives the same results as before.